The remote link only limits how many requests one connection may have waiting. Callers that connect, send a full load and leave can still pile up requests without end. Waiting requests need a bound across all connections. A reader command from a peer that has since left should be handled the same way as chat text, unless this side closed that connection for breaking a rule. The class's header comment should state these rules.

Today the contract at the top of the class says what a connection sends waits up to kMaxWaitingRequests, and a connection that sends more is closed. When a connection ends, its question is withdrawn and everything it had waiting is forgotten except chat text. Since the bound is per connection, a string of short-lived callers can each leave a full queue behind. Reader commands were also dropped once their peer left, even though, like chat, they want no answer. I'm setting a total bound of four times the per-connection limit instead of counting queues. A caller past that bound is closed and loses what it sent, and the four before it are still served.

The comment is the place where this behaviour is defined, so I'm rewriting it. Requests that want no answer, chat text and reader commands, are kept once they have fully arrived, unless this side cut the connection, which I'll name as IRemoteSocket::Cut. A test should have five callers each send a full load of chat commands and then leave. It should expect a log line saying 64 requests waited and the connection was closed, and it should expect a prompt and a sent command for each of the four earlier callers' commands and none for the fifth caller's.